In the game rules grid, the choice columns are sized to their text only once, when the rules are filled in. If a rule is edited or added afterwards, a longer choice gets cut off, or a column stays wider than it needs to be. The choice columns should always fit their longest text, and the pattern column should take up the rest of the width.

Right now the constructor only sets PatternColumn to Stretch. The other columns get their width from a single call to grid.resizeColumnsToContents() at the end of Fill, and then Fill sets the Stretch mode on the pattern column again. That sizing is a snapshot. Anything that changes a cell after Fill, such as an edit through the edit triggers or a SetRow from somewhere other than Fill, leaves the widths as they were. I could call resizeColumnsToContents again after every edit, but I would have to hunt down each path that changes a cell, and a new path would be easy to miss.

Instead I set the mode on the header once, in the constructor. Every section gets ResizeToContents, and PatternColumn then gets Stretch to override it. The order matters because the per-section call has to come after the global one. Once the header keeps the widths up to date, the resize and the repeated Stretch in Fill are not needed, so I take them out. One side effect is that the user can no longer drag the choice columns to a different width, which seems acceptable here. A test should check that after editing a choice to a longer text, that column widens, and that the pattern column still fills the rest of the grid after Fill.